A panel that asks for a particular OpenGL context can quietly end up with less than it asked for. The driver may return an older version, a core context when compatibility was requested with forward-compatible set, or no debug flag, and the panel carries on as if the request were met. A core-profile request on a panel with Font3D_Enabled or Font2D_Enabled also goes ahead, even though those font display lists need a compatibility context. Each of these should fail clearly, with LastError/OnError naming both the request and what the driver actually gave, and leave no context behind.

Today RequestIsValid checks only the request itself. It refuses a negative version, a minor version without a major one, and a core profile below 3.2. Once the request passes, CreateRenderingContext goes straight from MakeCurrent to StartDebugOutput, and nothing compares the created context with the request. So when the driver returns a smaller version, a different profile or missing flags without refusing, the panel carries on silently. That is worst for a compatibility request with forward-compatible set, which some drivers turn into a core context.

I am adding a step, ObtainedMeetsRequest, between MakeCurrent and StartDebugOutput in CreateRenderingContext, and in the same place in RecoverFromReset. It needs a current context, because it calls ReadObtained and then checks FObtained. The version must be at least the requested major.minor. A core request needs the core bit in the profile mask. A compatibility request accepts either no core bit (a pre-3.2 context has no profile at all) or an explicit compatibility bit. Debug and forward-compatible are checked only when they were asked for. On failure it reports "Context request …: the driver gave …" and calls DestroyRenderingContext, so nothing leaks. It returns early when FContextRequest.Asked() is false, so a panel that asks for nothing makes no extra GL query and the legacy path is untouched. In RecoverFromReset, FObtained must be reset along with FObtainedRead before the new context is made, so the check does not read stale values.

One trap: the flags in GL_CONTEXT_FLAGS do not use the bit layout of the WGL creation attributes. In GL_CONTEXT_FLAGS forward-compatible is 0x1 and debug is 0x2, while kDebugBit and kForwardCompatibleBit have them the other way round. I am adding separate constants so that the two sets cannot be confused.

To describe what the driver gave, I am pulling the text building out of DescribeRequest into a shared Describe function. It takes the version, a profile word and the two flags, and leaves out a 0.0 version, as before. DescribeRequest then passes " core" or " compatibility", and the obtained side uses ProfileName. ProfileName writes " (no profile)" when neither profile bit is set, rather than pretending that such a context is compatibility.

The font case is a request error, so it belongs in RequestIsValid, not after creation. A core request with either font enabled is refused with "font display lists (…) need a compatibility profile". FontsWithoutLists names Font3D_Enabled, Font2D_Enabled or both. The fault text becomes an AnsiString, since this message is built at runtime. The order matters: version faults come first, so the font message only appears for a core request that is otherwise valid. In the header, Asked() must also count a minor version on its own. Otherwise a request like 0.3 would never be validated and would just be ignored.

Tests should pin down the exact messages. They should cover core with Font2D only, and both fonts with debug. A faked GL_VERSION should report an older version, for example "4.1 (Core Profile) Mesa" against a 4.5 request. GL_CONTEXT_FLAGS should be zeroed when debug was requested. There should be a case for core returned for compatibility with forward-compatible, and one for a minor version with nothing else asked. Each failing case should also show through the handle ledger that the destroyed context leaks nothing. The nothing-asked test should confirm that no extra query is made.